When the alien dies while an animation is running (eating, drinking, the ice-cream treat, an injection, cleaning, studying, or the cheat advert), the animation carries on as if nothing happened. It draws over the "DEAD" picture, shows cheerful messages, restarts the main tick, and changes hunger, weight or happiness for a pet that no longer exists. It can also leave the pet marked busy. Meals and injections can also end at the wrong step when they overlap. Every animation should stop cleanly once the pet is gone, and each should last its own full length.

Every animation in these handlers waits with f.mood.Pause, and that wait keeps the room handling events. A need timer can fire inside the wait and end the pet's life. After the pause the handler simply continues. DrinkButtonClick re-enables TimerEvent, shows a burp and says "Aah! Refreshing!". CleanButtonClick clears IsDirty and says "Thanks, that's better.". StudyButtonClick applies intelligence and happiness rolls. InjectAnimTimerTimer cures the illness and docks happiness. The treat branch says "Please don't give me so much ice-cream again!". The pet is dead, yet the room keeps ticking and talking, and IsBusy may stay set.

A second fault is independent of death. EatAnimTimerTimer and InjectAnimTimerTimer both count their steps in the shared p.AnimStep, and the meal ends when it exceeds 4. An injection running alongside bumps the same counter, so a meal can finish early or an injection can cut short. Resetting AnimStep at the right moments would still leave them stepping on each other. So I give the meal its own MealSteps and the injection its own InjectSteps, owned by Feeding and Medicine. DrinkButtonClick still resets AnimStep when it bails out, which keeps its old reset behaviour.

For the death check I rely on TForm1::WaitAlive, which pauses and then reports whether the pet is still there. ShowPicture now refuses to draw over a gone pet. I could instead stop the need timers for the length of every animation. That would change how the pet's life runs, and a long study session or a cleaning would then shield the pet from its needs. I prefer letting life run and having each animation notice afterwards. Each animation stops at the first wait that finds the pet gone. It releases IsBusy and does nothing else: no status text, no re-enabled tick, no stat changes. The need icons stay as they were. The shapes differ a little per handler. Drinking and cleaning get a small local lambda so every wait reads as one line. Study skips the second frame when the first wait fails, then bails on the next one.

The edges need care. A timer-driven meal may tick after the pet died, so the check sits at the top of EatAnimTimerTimer before it claims IsBusy. StopMeal releases IsBusy only if MealSteps shows the meal actually started, because otherwise the flag probably belongs to something else. The same applies to the injection's stop. The treat's two branches now end the meal through StopMeal rather than only disabling the timer, so the step count does not leak into the next meal. ShowMood itself might find the pet gone. So after it I re-check IsGone before re-enabling TimerEvent in the injection and in cleaning, and before "That was nice!" and the weight effects at the end of a meal. The burp roll there is skipped entirely for a gone pet.

Beyond this file, the game windows need the same treatment. Baseball must stop pitching for a gone pet, and rock-scissors-paper should not cheer a dead pet up. Hidden choice buttons should not keep focus either. Those changes travel alongside this one.

A test should drive random clicks at random virtual moments, including inside another handler's wait, and let needs expire while the player is idle. After every event it should check invariants. A gone pet is never busy. It never shows anything but its death picture, and its tick is not running. Each meal still takes exactly five steps, whatever injections or ticks happen in between.